When an upgrade's exec fails, the daemon writes a log line about the failure, and that line counts the files that were in transit at the time. When nothing is in transit, the line should not talk about files at all. It should read simply "ruxd: upgrade to PATH failed at its exec: can't run PATH: Permission denied (os error 13)". A zero count is noise in a log that operators read to understand why an upgrade did not take. Add a test that pins down the exact wording of this no-files case.

The test `AnExecThatFailsTellsTheSendersAndRunsOn` covers an upgrade whose exec fails while a sender has a file partly through. The sender must hear about it, and the daemon must keep serving the shell. The daemon's failure log line for that path probably carries a clause about the files in transit. I expect it writes that clause even when the count is zero, which is the case to fix. Before deciding the wording, I still need to look at the daemon's formatting of this line. The fix belongs there: add the file clause only when at least one file was in flight, and otherwise end at the OS error.

For the test, I extend the existing scenario instead of writing a new fixture. After the first failed upgrade, the shell still answers "still-42", so the daemon has run on. At that point no transfer should be pending. That last part is an inference I should confirm before relying on it. I then ask for a second upgrade from the same asker, using request id 2 and a fresh copy of the script that loses its execute bit after the handoff check.

To avoid pasting that shell script twice, I wrap its creation in a small lambda and call it for both paths. The test must confirm that the asker gets an `Error` tagged with req 2. It must also confirm that `wait_log` sees the exact line, newline included. Matching the full line, not a substring, is what proves no file clause was appended.